When the serial adapter scan writes new entries into COMPORTS.map, it should skip any adapter the user has already mapped. Today it reliably skips an adapter only when the user mapped it by its kernel name or by its stable by-id name. If the user mapped an adapter by one of its other links, such as a by-path link, the scan treats it as unmapped and appends it again under a new COM number. The same adapter then appears twice in the map. Any mapping that resolves to a found adapter, through whatever link, should count as mapped.

The existing test builds a set of found adapters with kernel names, by-id links and by-path links. It writes a user map with COM7 set to the Prolific adapter's kernel name and COM2 set to the bridge's by-id name. newPortMapEntries then proposes COM8 for the FTDI adapter's by-id link and COM9 for the by-path-only adapter, numbering on from the highest existing COM. What I want to cover is a user line that names an adapter by a link other than the one the scan would choose. The case is COM3 pointing at the by-path link for usb-0:1:1.0-port0, which is probably the FTDI adapter's other link. The current matching apparently compares only the kernel name and the preferred stable name, so that line would not stop the FTDI adapter from being added.

The fix belongs in the matching. An adapter counts as mapped if any of its known device paths (the kernel node, the by-id link or a by-path link) equals a device in the loaded PortMap. I prefer that to resolving every map entry on disk, because the found list already carries all the links and the test works on fake paths under a temporary dir. Resolving with symlinks would probably do the same job, but it ties the rule to the filesystem. Numbering does not change. COM7 is still the highest, so the one remaining adapter gets COM8.

The test should check that only the by-path-only adapter is added, as COM8. It should check that appendToPortMap leaves the user lines exactly as they were, including the CRLF comment, the trailing "; bridge" note and the junk line, and appends a single COM8 line. A second run should add nothing.